The report editor's property panel has no way to say that a text field should shrink its type when the value doesn't fit. Long values, such as full-length Czech names or multi-line notes, get cut off in printed reports. Report authors need a per-object option in the panel, next to "roztahovat podle obsahu" and "zalamovat řádky". When checked, text that overflows the field prints in a smaller font, down to half size, instead of being clipped.

Today the property panel builds a row of object checkboxes: stretch, word wrap and "from file". Each is created through objectCheck, which ties it to an ObjectProperty, and fillFields sets each box from the selected object. It also shows or enables each box by object kind. Nothing in the panel exposes shrink-to-fit, so a value that overflows is simply cut. The object model and EditorModel::setObjectProperty get a matching Shrink property and a shrink flag on the object, so the panel can reuse the existing objectCheck mechanism. That keeps editing, undo and notification on the same path as the other booleans, with no special handler needed.

I put the new box between wrap and from-file in the flow row. I add a tooltip, because "zmenšit, aby se vešel" alone doesn't say how far the text shrinks. In fillFields I set the check state from o->shrink and make it visible only for plain text objects. Pictures and, probably, rich text don't go through the same text fitting, so the option should not appear there. The header needs the new member pointer. A test should check that toggling the box sets the object's shrink flag. It should also check that the box is hidden for non-text kinds.